The grid's special cell editors are only half there. Cells whose editor is a spin edit, a date picker, a date-and-time picker or a rich-text editor do not open a working editor. The existing combo, check box, edit-with-button, unit edit and button editors have no way back to the grid's editing logic, so OnUnitChanged never fires when a unit is picked from the unit editor's menu. Stepping through the EDIT/COMBO form controls in a mini-HTML cell does nothing. All of these editor kinds should work, and their events (OnSpinClick, OnEllipsClick, OnUnitChanged, the date-picker drop-down and close-up) should reach user code.

Right now `CreateEditorControls` makes the combo, check box, edit-with-button, unit edit-with-button and button editors as hidden children and sets only their look: XP theming for the combo, the "..." caption and `bsNone` border for the two button edits. Only the transparent edit and combo and the header move button get a host. The other editors have nothing to call back into, so the fire-and-answer path the editing layer uses for the transparent editors does not exist for them. `ControlEdit` and `ControlCombo` exist, but nothing drives them, and `FocusNextCellControl` is an empty virtual.

I am moving the editor classes out of `grid/controls` into `grid/editing/celleditors` and `grid/editing/formcontrols`, and adding rich-text editing under `grid/editing/richtext`. That puts them next to the mouse and validation editing code they depend on. The grid's interaction host takes on `TCellEditorHost`, `TCellEditorRowsHost`, `TRichEditHost` and `TFormControlsHost`. Each editor then gets `SetHost(FInteraction.get())`, which is how the transparent editors are already wired. I prefer this to having each editor hold a back-pointer to the whole grid. The interaction host already answers the editing layer's questions, so the editors can fire spin clicks, combo changes and the ellipsis through that same narrow interface.

The unit editor reports a unit picked from its menu through its own `OnUnitChanged`. I bind it to a lambda that forwards to the grid's `UnitEditChange`, which raises the grid-level `OnUnitChanged` on the current cell. The form-control logic becomes a `TCellFormControls` over the interaction host and the two existing control editors. It is owned by a `unique_ptr` in the state and built right after `ControlEdit` and `ControlCombo`, so the references it keeps are already valid. The state comment says there are none in design mode. I still need to check how that holds, since this path builds them unconditionally and `CreateEditorControls` may or may not run at design time.

The spin, the two pickers and the two rich edits are made on first use, not with the grid, so they start as null pointers. They are still child components, so `ForgetChildControl` has to clear all five when they are freed. Otherwise a later lazy accessor would hand back a dangling pointer instead of making a new editor. The lazy accessors themselves go in a separate cell-editors source file.

The pickers' calendar and check box need common controls newer than 4.69. I record that once in `RecordPlatformAnswers` as `DatePickersAvailable`: true when the major version is above 4, or when it equals 4 and the minor is above 69. The rule is strict, so exactly 4.69 does not count. `IsThemed` there asks for the version separately; reading it once into a local for the new check is enough.

Tests should pin down several things. Picking a unit in the unit editor fires the grid's `OnUnitChanged` for the current cell. Freeing a lazily made spin or picker and then asking for it again gives a fresh editor. The picker availability is false for 4.69 and true for 4.70 and 5.0. Each host-wired editor reaches the grid's events, for example `OnEllipsClick` changing the text the edit-with-button shows. `FocusNextCellControl` should move through the form controls of a mini-HTML cell.